Some damaged or unusual mail store files convert with most of their content missing. A file laid out as an offline cache, but whose client version field says otherwise, is treated as an ordinary store. A root folder whose first sub-folder row names a folder from another branch sends the walk away from the real top of the tree. Folders whose entries share a properties block, or that have no name, get wrong names or have their sub-trees skipped. Messages listed only by folders the walk never reaches are dropped. All of these should convert completely, with the damage reported.

Today `BuildRootFolder` decides whether the file is an offline cache only from `get_client_version()` against `kOfflineCacheClientVersion`. That field says nothing about the layout. So an offline cache with a different version is walked as a personal store: the walk starts from the root folder's first listed sub-folder rather than from the root itself. I will also count the file as an offline cache when the db variant is `ost2013`. The same goes for a file whose message store names a top folder whose parent link points at a folder that is itself a child of the root. For that test I need a small `ParentLink` helper that returns 0 when the node's entry cannot be read, so a bad entry never decides anything.

For personal stores, the current code turns to the folder the message store names only when the start folders already carry damage or the root lists no sub-folder. A root whose hierarchy row names a folder from another branch, or a sibling, slips through that check, and the real tree is left out. I will widen the check. The named top is used when it exists, is a folder, and by its parent link is a child of the root, while either the first row's folder is not a child of the root or the root's hierarchy table no longer lists the named top. The damage text has to say which of those two cases happened. I will not trust the row over the parent links here, because the parent links are what the rest of the walk already relies on.

The top's name also needs care. When two folder entries name the same data block, the properties cannot be tied to either folder. I will add `PropertiesSharedWith`, which compares block ids with the lowest bit masked off, since readers ignore that bit. When it finds another folder, the name comes from the root's row and the damage reason becomes `SharedPropertiesCause`. An empty property name also falls back to the row. To support this, the index that `GetChildNodes` builds will also record each folder's parent link and data block in `folderEntries_`. `ForgetChildNodes` has to clear that map, and also reset `topNid_`.

`ListedByAnotherFolder` currently treats a node as written elsewhere whenever any folder other than its parent lists it. If that other folder is a search folder, or sits in a branch beside the top, the walk never writes it, and the message is lost. I will only count listers that are in the walk: already walked, or below `topNid_` by parent links. `InWalkLocked` climbs those links. A damaged loop of links could make it climb forever, so it stops when a node is its own parent, when the entry is missing, or after at most the map's size plus one steps.

In the folder class, an empty name would give a folder its parent's path. The walk would then take it for the parent met again and skip its sub-tree. So every constructed name gets `kNoName` when it is empty, and `LoadSubFolders` applies the same shared-properties fallback, taking both the name and the type from the row.

Tests should cover several cases. First, an offline-layout file with a non-offline client version, which should start at the root. Second, a root whose first row names a grandchild folder, which should pick the store-named top and report it. Third, a sibling row with the top left unlisted. Fourth, two folders sharing a data block, which should be named from their rows. Fifth, a folder with no display name, whose children should still be converted. Sixth, a message listed by both a search folder outside the tree and its real parent, which should be written once. Finally, a parent-link loop, which should not hang.